When the Qt message box shows an Error or Warning icon, screen readers meet only an unnamed picture, so users who cannot see the icon miss how severe the message is. The icon should be read out as "Error" or "Warning".

In QtWindowing::messageBox, the request's icon is turned into QMessageBox::Critical or QMessageBox::Warning through setIcon, and nothing more is done. QMessageBox draws that icon on an internal QLabel that holds a pixmap, and that label has no accessible name. An assistive tool therefore reaches a nameless image. The box offers no public handle for that label, so I locate it with findChildren<QLabel*>() and choose the label whose pixmap is not null. This needs to run after setIcon, because the pixmap only exists once setIcon has been called. The text label carries no pixmap, so the check skips it. The None case keeps NoIcon and gets no name. I put the helper in an anonymous namespace so each case adds only one line, and I need to include QLabel.

The message box test's look() helper should read the accessible name of the pixmap label the same way. In the existing MessageBoxShowsItsTitleIconAndText test I then assert that the name is "Error" for the critical box and "Warning" for the warning box. This locks in the spoken wording next to the icon type that is already checked.